Exporting a game's audio goes through a set of engine pass-through calls: item listing, starting and cancelling each have their own engine wrapper, and the progress dialog holds the whole player engine. The export object should be usable on its own, by the player dialog, the progress dialog and the tests. Whoever owns it also needs to hear when an export starts or is cancelled, so ticking and views can react.

Right now CGameExport has a static ItemsOf that takes the ICore explicitly, even though every instance already holds m_core. The engine wraps it with ExportItems, StartExport and CancelExport, and CExportProgress keeps a CPlayerEngine& only to reach the export. I'm turning ItemsOf into a const member, Items(clips, extension), that reads m_core. The dialog then takes CGameExport& from Export(), lists the items with the loaded game's clipInfo, calls Start and Cancel directly, and hands the export to CExportProgress. The tests switch to Export().Items through a small fixture helper, and call Export().Start and Cancel directly.

Dropping the wrappers means the engine no longer sees starts and cancels itself. So the constructor takes an optional std::function<void()> "changed", stored in m_changed. Start calls it after ExportNext and Cancel calls it after telling the core. Both check that it is set first, because the default is empty. This needs <functional>. I still need to check that the engine passes a callback, probably one that updates its ticking, and that the engine wrappers get removed. A test should still see CANCEL_EXPORT exactly once when loading another game cancels a running export.